When a start-up entry or browser start page gets changed and the user blocks the change, nothing puts the old value back as it was, with its original type and data. Blocking should restore the earlier value exactly. It should also report when there is no earlier value because the entry is new.

This header declares the interface the rest of the program uses to reach the engine's shield data. The interface has three methods today. EraseSheildData and FillSheildData work on a whole shield. RefreshSheildPath re-takes one location's snapshot. None of them can write a single value back. The snapshot keeps only a text list of entries per location, so the original registry type and bytes are lost. I'm adding a per-value restore that goes through the engine's COM-style RestoreSheildValue. Underneath it, the snapshots keep raw values for start-up and browser-page keys and rewrite the value with RegSetValueEx.

In this file that means a pure virtual RestoreSheildValue(iShieldPathID, sValueName) returning bool, plus an override on the MonitorEng-backed class. The <string> include comes in for the name parameter. The implementation probably copies its arguments into locals, calls the engine, and turns VARIANT_BOOL into bool. A false result has to mean "no such value in the snapshot", so callers know to delete a new entry rather than restore it. Write failures are raised as errors instead. Tests should cover three things: a changed value comes back with its original type and bytes, an unknown name returns false, and a location that is not a start-up or browser-page location returns false.